Every drawer that can be recorded has a separate record call, such as MesWinRecord, and callers must invoke it before drawing, in step with the draw. That pairing is easy to get wrong. The drawers should record into a frame being recorded on their own, so that recording and drawing cannot drift apart.

Right now MesWinRecord is a public function. It adds to a RowSpans: slot 0, the text layer and the portrait while the window is open; the whole buffer while it opens or closes; nothing while it is closed. Callers have to call it before MesWinDraw, because the window's state moves on as it draws. Recording after the draw gives the wrong spans, and a forgotten call gives none. The window, cursor, party panel and battle drawers all share this pattern. I'm moving all of them to a frame-record hook. Each drawer asks whether its destination is being recorded and, if it is, records its own spans before it draws.

For the message window, the record logic moves into DrawMessageWindow as a helper that gets FrameRecording(dst). MesWinDraw and MesWinDraw2 both pass through it. MesWinDraw2 never draws the portrait while the window opens, but it still records the whole frame then, which is harmless. The header drops MesWinRecord and documents the recording on MesWinDraw. Every caller of the old record functions still needs checking. A test should confirm that drawing into a recorded frame gives the same spans the old call gave: the three rectangles when open, all rows while opening or closing, and nothing when closed.